The allocation-failure test helper's operator overrides and its small accessors are written as one-line functions. The rest of this file and the project style put function bodies on their own lines. This makes the file inconsistent and causes formatter checks to flag it. Please reformat these definitions to match the prevailing style, with no change in behaviour.

The file is in the xova_test namespace and replaces the global allocation functions. It defines ResetAllocFailure, which sets g_allowed to -1, and FailedAllocations, which returns g_failed. Outside the namespace it defines the nothrow forms of operator new and operator new[], which forward to Allocate, and the plain, sized and nothrow forms of operator delete and delete[], which all call std::free. Each of these bodies sits on the same line as its signature. FailAllocationAfter and the throwing operator new[] just above use multi-line bodies, so these one-liners stand out. Some of them are also long, probably longer than the line limit the formatter enforces.

The change is purely mechanical. I move each body onto its own indented line and leave every signature, noexcept specifier and statement exactly as it is. The nothrow news still return whatever Allocate gives, including a null pointer. Every delete overload still just frees. I am not merging the delete overloads or introducing a helper, because that would alter structure in a formatting-only change. No callers need to change. No new test is needed. The existing allocation-failure tests should still pass, and a formatter check on this file should now come back clean.